The control deck has only a Controls page and a Lighting page, so users cannot set a background picture or configure multi-book layouts from the sheet. The deck should gain a "Background Picture" page and a "Multi Book" page, each with its illustration. Each page should be able to trigger AVI generation like the existing pages, and the view should be able to reach both.

Right now the CMySheet constructor builds the Controls page and a CmyLight page, wraps the lighting page with its bitmap through withIllustration, and adds each with addPage under a page enum. It then loops over those two DeckPage pointers and connects each one's generateAvi signal to the sheet's m_generateAvi callback. Finally it publishes the deck and the two page pointers on the view. The picture and multi-book page classes probably exist already, but nothing creates them, so the two tabs are missing. I'll build a CPictureRost and a CMultiBook the same way as the lighting page, parented to m_tabs. I'll give them the illustrations "Page-BackgroundPicture.bmp" and "Page-MultiBook.bmp" and add them under the Picture and MultiBook enum values. Tab order follows the addPage calls, so I add them after Lighting.

I'd rather extend the existing initializer-list loop than write separate connects, so every page shares one generateAvi wiring. Each pointer needs a static_cast to DeckPage, because the braced list has to deduce a single type. The view gains m_pPicturePage and m_pMultiBookPage, which still need declaring on the view. Nearby there is new view-side work, ServePictureLoad and OnBackgroundColour, and that work probably depends on those pointers. A test should check that both tabs appear with the right titles, and that each page's generateAvi reaches the callback. It should also cover the case where m_generateAvi is empty and nothing happens.